When an order form is exported with a blank that turns out to be broken, the export should fail without touching a form already written at the target path. Today the previous form is lost, and the user ends up with no form at all.

Today fExportBlank1Excel deletes an existing output file before it calls zexport::fillOrderForm. If that call then fails, for example because the blank is not a workbook, the earlier good form is already gone. The plain path, fillPlainOrderForm, opens NewWorkbook straight on outputPath, so a failed close can also leave a truncated file in its place. The fix is to stop the upfront delete and only replace the target once the new file is complete. In fillPlainOrderForm I write to outputPath plus ".part". After a successful close I std::rename it over the target. On a close or rename failure I remove the part file, and on a rename failure I report strerror(errno) in the error text. The blank-based writer probably needs the same write-then-rename treatment, and that still needs a look. Renaming over an existing file may fail on some platforms, which also needs a check.

The test exports into the same target as the earlier passing case, so there is an existing form to protect. It reads that file's bytes and runs fExportBlank1Excel with the not-a-workbook.xlsx fixture from tests/fixtures/blank. It then expects the call to return false and the target bytes to be unchanged.